When the app cannot open its data store, the startup error box shows the message, and that message names the user's own folder path. If the folder name looks like markup, the box can read it as rich text and show something other than the real path. The box should show the path exactly as written.

Today korvaniMain uses QMessageBox::critical with startup.error when startApplication returns no window. That static helper leaves the text format on Qt::AutoText. So if the text looks like rich text to Qt's guess, Qt renders it as HTML. The error embeds the store's file path. A folder named something like "<b>x<img src=x.png>" would then show bold text and an image reference instead of the literal name. The static helper gives me no hook to set the format, so I'll build the box myself and set Qt::PlainText on it. I'll put that in a small function declared in the header, so a test can inspect the box without running exec().

The test in the startup suite should create a folder whose name holds markup. Since a folder name can't contain "/", it can't hold a closing tag. The test then puts the blocker file inside that folder and checks that the error names the folder and the file inside it. On the box, it should check that textFormat is PlainText, that the text equals startup.error unchanged, and that the icon is Critical. The header needs a forward declaration of QMessageBox, and the test file needs to include it.